The query corpus generator can only make one kind of word: surface, lemma and part of speech. None of these is an integer, so there is no corpus for exercising queries on an indexed integer feature, such as comparisons or ranges over numbers. I want an optional corpus in which each word also carries its lemma's frequency rank, with 1 the most frequent, as an indexed integer. It must keep the same words, phrases and clauses as the plain corpus of the same size, so results can be compared. Its file must not clash with the plain one, and existing callers must see no change.

Today `writeCorpus` builds a `Vocabulary` from a fixed seed. The vocabulary lists the function words first and then made-up content words, so its lemmas are already in rank order, and Zipf sampling draws from that order. Each word gets three values: a random surface, the lemma text and the part of speech as an enum. `wordFeatures` declares those same three features, and it is used twice, once for `createObjectType` and once for the `Batch` that writes words. Nothing numeric is stored on a word, which is why I can't test integer features against this corpus.

The rank costs almost nothing to get. Since `m_lemmas` is filled in rank order, a lemma's rank is its position plus one at the moment it is pushed. I'll add a `rank` field to `Lemma` and set it from a small `nextRank()` helper, which reads `m_lemmas.size() + 1` before each push, in both the function-word loop and the content-word loop. I could work out the rank at draw time from the sampled index, but `draw` returns a `Lemma` reference. Storing the rank on the lemma keeps the write loop simple.

The key constraint is that a ranked corpus must match the plain one. Computing the rank draws nothing from `random`, so the sequence of draws is untouched. The words, phrases and clauses of a ranked corpus are therefore the same as those of the plain corpus of the same size, and only the extra value differs. I'll say this in the header comment, because tests will probably rely on it.

I'll pass a `ranked` flag through `corpusFile`, `writeCorpus` and `wordFeatures`, defaulting to false in `corpusFile` so existing callers keep their file and their behaviour. When the flag is set, `wordFeatures` appends `rank` as `FEATURE_TYPE_INTEGER | FEATURE_TYPE_WITH_INDEX` with default "0". The default can never clash with a real rank, since ranks start at 1. I'm appending the feature last so the value array can grow from three to four entries, with the rank at index 3 as `kEVInt`. The `InstObject` count has to follow that: `value_count` is 4 when ranked and 3 otherwise. Declaring the feature and writing the values from the same flag keeps the type and the batch in agreement.

For the file name, I considered bumping `kCorpusVersion`. But the plain corpus is generated exactly as before, so a cached plain file is still valid and a bump would only force a pointless rebuild. Instead the ranked corpus gets "_ranked" after the version and before any size suffix, so each kind and size has its own file. The naming comment gets updated to match. The temporary-name-and-rename logic needs no change, since it works on whatever path is computed.

A test should check several things. First, in a ranked corpus, every word's surface, lemma, pos, monads, phrases and clauses equal those in the plain corpus of the same size. Second, rank 1 goes to the first function word, and all words with one lemma share one rank. Third, ranks are at least 1. Fourth, the plain corpus file name and its word features stay as they were. I still need to look at whether any query tests or benchmarks want a ranked entry point, and whether the hand-written reference used for comparison would need a query that reads the integer column.